The status strip at the bottom of the main window puts everything on one row: mode, port, controller name, port problem, notes, link, last reading, alarm count, history state and remark. When the port cannot be opened, or recording fails, those messages have to squeeze in with everything else. At narrow widths they get cut to a few characters, and the port and controller name get cut along with them. The messages about why the port won't open and why recording fails should be readable in full while they apply. The port and controller name should stay legible longer than the notes.

Today buildStatusStrip gives the "pnlbt" frame a single QHBoxLayout. All the labels go into it, and only m_notesLabel gets a stretch factor of 1. m_portProblemLabel and m_historyLabel sit in the middle of that row. Every ElidingLabel shares one minimum, a fixed sample of four wide characters plus an ellipsis. When the window is narrow, the layout shrinks the labels toward that same floor with no sense of priority. The port problem and recording failure are long sentences, so they end up as a few characters and an ellipsis, with a tooltip. That is the wrong place for the text the operator most needs to read.

I'll turn the strip into a QVBoxLayout with zero spacing and slightly tighter vertical margins. The existing row keeps its order, minus the two problem labels. Those two move into a second horizontal row, each with stretch 1, so together they take the full width. Both start hidden while nothing is wrong, so the second row takes no room then, and the strip stays one line high.

For the first row I'm giving ElidingLabel a per-label minimum in characters. The port label gets 20 and the controller-name label gets 14, while the notes stay at the default and give way first. That changes the hint from a fixed sample to average character width times the count, plus the ellipsis.

I'll also make both size hints take the larger of the two heights. Mixed Latin and Chinese text can need a pixel more than the plain size hint gives.

The layout test should set a long port-denied message and check three things: the window's minimum width still fits kWidth, no label is clipped, and nothing lies off screen. It should let events run a few rounds so the nested layouts settle. The clipped message should report the actual and minimum sizes, to make failures readable.